The print button on the main form filters the child tables to the current record and then does nothing, because no print dialog is ever opened. Users need the print dialog to appear so they can actually print the current record's report pages.

Right now main() builds each form on the stack, parents it to mainForm, and stores its address in a global pointer such as Formin or Fpage1. At shutdown it nulls those pointers. The print form is not created anywhere, so the global PrintForm stays unset. TMainForm::BitBtn4Click only carries a placeholder comment where the dialog should open. I'll create a TPrintForm next to formin in the same stack style and point PrintForm at it. In the teardown block I'll reset PrintForm to nullptr next to Formin, so nothing can reach a destroyed object.

BitBtn4Click will call PrintForm->showDialog() only when PrintForm is not null. That keeps the handler harmless in tests or other setups where main() never runs. The provinceName/ministryName refactor that comes with this is separate work. A test should check that clicking print with a record selected opens the dialog, and that it does nothing when PrintForm is null.